The line prefetch helpers are hard to trust. Today a helper may still be finishing a line after the highlighter has closed its window and let the lines lock go. Parked helpers and helpers rebuilding their copy of the definition are counted apart from helpers at work, and generation numbers are needed to keep them off a newer window. I want a plain guarantee instead: once the highlighter closes a window, no helper is doing anything inside it. No result from an old window may land in the ring after that, even if closing takes a little longer.

Right now `close` raises `mClosing` and spins only on each helper's `reading` flag. That flag covers the copy of one line's cells into `helper.text`. After the copy, the helper highlights from the copy with `ComputeCopied` and writes into `helper.computed`, its slot and `mStates`. All of that can happen after the highlighter has let the lock go and possibly opened the next window over the same ring. To keep such a helper off the next window, the code carries `mLiveGeneration` and `mLiveCount` and passes a `generation` and an `active` flag into `work`. A parked helper also drops out of `mActive` and rejoins later, and definition building has its own `mBuilding` count, which `forget` waits on. There are many moving parts, and the guarantee is loose.

I would make `mActive` mean "inside a window" for a helper's whole turn. The helper counts itself in as soon as it picks up a generation. It takes `mBuffer` and `mCount` under the lock, rebuilds its definition if the source changed, works, and counts itself out only at the end. `close` then raises `mClosing`, takes the mutex, wakes `mMore`, and waits on `mIdle` for `mActive == 0`. Parked helpers re-check `mClosing` under the same mutex. A helper that checks its wait condition before the flag is set is either already sleeping when the notify comes, or sees the flag when it checks. So no wakeup is lost. Because no helper outlives its window, the generation checks and the live copies of count and generation can go. `work` can take `count` as a plain value. `forget` needs only the lock, since `close` has already emptied the window.

With that guarantee, helpers can read the buffer directly through `TextLine::Compute`, and the cell copy, the `reading` flag, `helper.text` and `ComputeCopied` are no longer needed. I would fold the cache lookup back into `Compute`. The price is that `close` now waits for a helper's current line while the highlighter holds the lock. To bound that, the helper checks `mClosing` before each line as well as the chunk tag, skipping the rest of the chunk when it is set. Lines longer than `kLongestLine` are still skipped. The wait therefore lasts at most one bounded line per helper.

Definition rebuilding now happens inside the active count, so `close` also waits for it. This is probably acceptable because a rebuild happens only when the source changes. The other choice would be to keep `mBuilding`, which is exactly the bookkeeping I want to drop. `extend` currently reads a quarter of the ring per call to keep the lock short. I would let it fill up to `mConsumedChunk + kRingChunks` at once, so helpers that now stay counted while parked run out of lines less often. The destructor no longer needs to wake `mMore`, on the assumption that a window is always closed before shutdown. That needs a look.

The highlighter side changes too. Making the prefetch object eagerly in `runOnce` was an optimisation for the old flow. I would create it lazily on the first window that qualifies, guarded by `mPrefetchTried`. The header comment and member comments must describe the new rule: helpers read the text only while a window is open, and `close` waits until none reads.

Tests should pin down two things. First, results are right after a wrong context guess. Second, a window continues only over the same text. Both tests can simply wait for helpers to reach `lines.Count() - 64` up front, instead of pacing per chunk in the first test and stopping at 512 in the second. `linesMade` after `close` must not grow afterwards, which is the closed-window guarantee made observable.